On the rib sheet figure, the section lengths of the dimension chain get lost when short sections sit between long ones. The values are kept to the rows as high as the chain's extension lines reach below it, and two rows are not enough. The shared dimension code now skips any value that has no clear place rather than writing it over another, so these lengths would simply vanish from the sheet. Every section length should appear, clear of the others, using more of the sheet only when it is needed. The member chain below should still keep clear of those lengths.

Today `SectionsChain` caps the sections' values at the lower of the sheet's top and the line's height plus the distance from line to foot. In the common case that leaves about two rows. `DrawSectBGLRib` then works out how far the member chain may rise from `DimensionValueRows` for that chain, as (rows + 0.5) times the row step. Until now a value with no clear place kept its own place and overlapped, so the sheet always showed something. With the dimension code changing so that `DrawDimensionTexts` skips such values and returns how many it lost, a run of short sections between long ones would just drop lengths.

The cause is the cap, not the placement search. The values need rows that the default top does not give them. I don't want to lift every sheet to `sheet.top`, because most sheets fit in the default rows and should keep their compact layout. So I'll find out by trial. `SectionValuesHigh` copies the canvas, draws the section chain at its default cap with nothing else drawn, and reports whether any length was lost. The result goes into a new `sectionValuesHigh` field on `RibSheet`. `SectionsChain` then uses `sheet.top` whenever that field is set. The function takes the sheet by value and clears the flag first, so it always tests the default rows even if a caller passes a sheet already marked. `DrawSectBGLRib` has to stop holding the sheet as const so it can set the flag after `RibSheetOf`.

Once the values may climb above their usual rows, the row count no longer says how far up they reach. `SectionValuesReach` keeps the old figure as a floor. When the flag is set, it draws the chain on a copied canvas and takes the highest text it added, measured from `yLine`, plus 0.2 of a row step. Only texts added after the recorded index count. Labels hang below the line, so they should not raise the maximum, though I should check that `DrawDimensionLines` adds no text above the line. `at.mostUp` still clamps at zero, so a tall reach simply leaves the member chain unlifted.

The same silent dropping affects the member chain. `MemberLengthsApart` judges a lift only by whether the drawn lengths stand apart. A lift where some length found no place would now look fine because that length is missing. It should return false as soon as `DrawDimensionTexts` reports any loss. That keeps `MostRaised` from choosing such a lift.

Other callers of `DrawDimensionTexts`, `PlaceValuesApart` and `DrawWeightRow` now get a count they may ignore. That keeps them compiling, but whether other figures should react to lost values as this one does still needs a look.

A test should build a rib sheet with short sections between long ones that need more than two rows. It should check that every section length is drawn, that none overlaps another, and that the member chain's values stay below the lowest of them. A plain sheet whose lengths fit should come out as before, with `sectionValuesHigh` false and the same `mostUp`. One more case is a member chain where the highest lift would lose a length: the chosen lift should then be one where all the member lengths are drawn.